Operators cannot change passwords, and the administrator-only screens have no proper refusal: a non-administrator gets the generic "ask the administrator to grant you this right" message, which makes no sense for something only the administrator may do. The user screen also lets an operator tick his own rights, the administrator included. We want a password change that refuses with clear messages, a distinct "only the administrator can use this" refusal, and own rights locked against editing.

Today CheckRight does two things at once. It reads the right from the current row of gUsersRs and, when the right is missing, beeps and shows "对不起，您无'…'权限!请通过管理员为您设置该权限!". Code that only wants to know whether a right is held, for example to enable a control, cannot ask without a message box popping up. I will split the silent lookup out as HasRight and keep CheckRight as a thin wrapper around it. The beep-and-MsgBox part goes into a small local refuse helper that takes the advice text as a parameter. With that, CheckAdministrator can compare gOperator with kAdministrator and reuse the same refusal wording with "只有管理员可以使用该功能!". I am taking kAdministrator from Passwords.h rather than keeping fUser's private copy, so fEnter and the user form compare against one constant.

The operator lookup, which moves to the first row and calls Find on 姓名, currently sits in fUser's anonymous namespace. The password dialog needs it too, so it becomes FindOperator here. It still returns false for a missing or empty recordset, and it lets database errors escape, so callers keep wrapping it in SkipOnError. One thing to watch: FindOperator moves the cursor of gUsersRs, and HasRight reads whichever row is current, so callers should probably return to the logged-in operator's row afterwards. Tests should check the exact refusal texts, that CheckAdministrator accepts only the administrator, and that an operator cannot store ticks on his own rights.